The end-to-end sun sight test only checks the text of the first two printed sheets, read from individual files, and never checks the text of the third sheet, the plot. It should read all printed texts in print order and confirm the second sheet's heading and the plot's graduations.

Right now the test in SoleilBoutEnBout.VuesEtFeuillesImprimees calls TexteMisEnPage on fichiers[0] and fichiers[1] separately. It checks that each file has one page and that the third file's name mentions the height-line plot, but it never inspects that plot's content. It also relies on the file order matching the print order, which is probably only guaranteed by how the names sort. I want one helper that returns the texts of every PDF under the print directory, in the order printed. The essai_exercice::TextesPdf helper, called with impressions.Chemin(), should do that, though I still need to confirm its ordering.

With that helper I assert exactly three texts and then bind texte1 and texte2 as references, so the existing checks against TitreFeuilleSoleil and feuille1 keep working. I then add two new checks. The second sheet must contain "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.", compared ignoring whitespace. The third text must contain the graduation "47°30' N". That last check is an exact contains(), so the plot's label formatting has to match character for character.